A rig file from another program may have a column named Check that holds its own text, such as "OK". Today any such row is rejected and the fixture is lost. Such rows should load, read as not checked, and save with that text unchanged.

Right now parseRow passes the Check text to readField. Case Column::Check runs parseCheckText and, when that fails, returns the message saying the check is not "seen" or "fault" with a time. parseRow returns that message, so the row is rejected. The current test pins this: a file whose first row says "seen" with no time loads only fixture "2". Because the column name is shared with other programs, being strict here costs users whole fixtures. I will make readField set fixture.check to parseCheckText(text).value_or(FixtureCheck{}) and have parseRow ignore its result for this column. Footprint and Colour still return their errors, so those stay strict. I will also update the Column::Check comment.

Reading the text as not checked is only half of it. A save must not quietly erase the other program's text. I still need to check how the row's Check text is kept for formatRigFile, and confirm that it survives an edit to another field. The test should load "OK" next to an empty check, expect two fixtures with the first having a default check, then set a name and format. The output should be exactly "Fixture,Address,Check,Name\n1,1,OK,Spot\n2,2,,\n".